Sorting the gathered taxon names can only happen on the gathering object, which holds a reference to the store. So the sort, slow for large documents, cannot be moved off the thread that owns the store. I want the collected names to be sortable on another thread, in exactly the same order as today.

Today TaxonNameGathering::sortedNames sorts m_names in place. The order is case-insensitive first, through compareNamesIgnoringCase, with exact byte order breaking ties. It then copies each name into a QStringList. The work lives on the gatherer, and the gatherer holds a const Store reference, so running it elsewhere means dragging the store along. The names themselves are plain std::string values that refer to nothing. I'll add takeNames to hand them over by move, and pull the sort and conversion out into a free function, sortedTaxonNames, that takes the vector by value and touches nothing else. sortedNames then just chains the two, so current callers see the same result.

A moved-from m_names is left empty, so calling sortedNames twice now yields an empty list the second time. That needs a look at callers. The header comments have to state the thread freedom. A test should pin down that sortedTaxonNames gives the same ordering as before, including names that differ only in case, and that an empty vector gives an empty list.